`brv whoami` needs to keep working when the docs host that serves the OpenAPI spec is down. If an older cached copy of the spec exists, the command should use it to pick the Brivel-Version header. It should print exactly one plain warning on stderr saying it fell back to a stale cached spec, and then make the request as usual. This behaviour needs a test so it cannot quietly break. Separately, the command's entry point should take the already-resolved token, and the extra "with token" variant should go away.

Today `whoami::run` takes only the context, services and args and resolves the token itself. A second entry point, `run_with_token`, takes the resolved token and an `output::StdoutLock` to print through, and the test fixture calls that one. I want `run` to take the token directly, with two overloads. The first opens its own `StdoutLock` and forwards to the second, which takes the lock. `run_with_token` goes away. Choosing the token from BRIVEL_API_TOKEN, else the workspace's saved token, becomes the caller's job, so the dispatch code that calls `whoami::run` needs a look. The header comment should say where the token comes from. The test fixture switches to the overload that takes `out`.

The version is resolved through `public_api::resolve_api_version` with the services' env and clock. Whether it already falls back to a stale cache on fetch failure, and whether it warns only once, is something I still need to confirm. The test will tell me.

The test writes a minimal spec whose `brivelVersion` enum holds "2025-09-03". It puts the file in the temp dir's cache/public-api folder, using the name `openapi_cache_file_name` gives for the server base URL plus "/docs". It then advances the fake clock three hours, probably enough to make the entry stale, and routes the spec URL to a 503. I unset CLICOLOR_FORCE so the warning comes out uncoloured and can be compared exactly. To read stderr, I flush it and dup fd 2 onto a `CapturedFile`, then restore fd 2 after the run. The test asserts three things: the run succeeds, stderr holds exactly the one warning line, and the first "/v1/users/me" request carries brivel-version "2025-09-03". That proves the cached value was used and not merely that the command survived.